Resolving an Outlook folder from a "store\folder\sub" path is written out twice, once in the ServerStore constructor and once in EmbeddedOutlook::FindFolder. The two copies can drift apart in how they parse paths or report a missing folder. Folder lookup by path should behave identically everywhere.

Today ServerStore's constructor calls a file-local helper, FolderAt. It splits the path on backslashes and skips empty parts. It looks up the first part with Model::FindStore, then walks the children by exact name, taking the last match at each level. If nothing is found, or the path is empty, it throws AutomationError with err::kOlNotFound and the message "The folder \"<path>\" could not be found." EmbeddedOutlook::FindFolder repeats the same steps inline, with only cosmetic differences. I am moving that logic into Model itself as a const member, FolderByPath, next to FindStore. The model owns the store list, and both callers already hold a Model, so it belongs there rather than in a shared free function.

ServerStore then initializes folder_ from model_->FolderByPath(folderPath), and FindFolder wraps the same result in MakeFolder. The anonymous namespace goes away. A test should pin down these cases: an empty path or a path of only backslashes throws the not-found error. Doubled or trailing separators still resolve. A missing subfolder throws with the original path in the message.